Opening or saving a large image blocks the main window. While it works the window freezes and does not repaint. Loading and saving should run where the window can stay responsive, for example on a worker thread. The file commands' messages and captions should also be translatable so the program can run in English as well as Japanese.

Today FileCommands calls document_.Load and document_.Save on the ScaleDocument it holds, directly on the GUI thread. That is why a big file or result freezes the window. FileCommands should not decide where that work runs; the window owns threads, progress and the event loop. So I'm adding pure virtual LoadDocument and SaveDocument to FileCommandHost, next to ResultOnScreen and DocumentStateChanged. openImage and save will go through host_ instead of document_. The failure paths stay the same: a false return still shows the same error message, and a failed load still leaves the paths and pane untouched. Every implementer of the host must now provide both methods. That includes the main frame and probably test fakes, which still need a look.

For translation, I'm giving FileCommands Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Its QStringLiteral captions, filters and messages become tr() calls. Tests should check that open and save go through the host and report failure correctly.